When the program is killed in the middle of generating a paper, two things go wrong. First, the questions' use counts can be updated even though no paper record is saved, or the reverse can happen, so the bank ends up out of step. Second, a half-written paper folder with incomplete documents and stale office lock files is left on the teacher's disk, looking like a real paper. The paper record and the question use should be saved together, or neither should be saved. On the next start, an unfinished paper folder should be cleaned up, and the teacher should be told what happened and asked to generate the paper again.

Today `savePaperRecord` writes the paper row and its question rows inside one `bank.transaction`. The question use (counts and last-used day) is recorded somewhere else, outside that transaction. A kill between the two leaves one written and the other not. The fix is to give `savePaperRecord` and `recordGeneratedPaper` an optional `QuestionUse`. When one is present, `recordQuestionUse(bank, use->numbers, use->day)` runs inside the same transaction as the record, so the commit covers both. I make it a `std::optional` so that callers that only record a paper keep working. The caller that currently records use separately still needs a look, so that it passes the use through and stops recording it a second time.

The folder on disk is a separate problem, because no transaction spans files. I am not going to try to make the documents atomic. Instead I keep a small journal in the app directory, named by `generationJournalPath`. `noteGenerationStarted` adds the output folder to it before anything is written. `noteGenerationFinished` takes the folder off once the documents are complete. The journal is a newline-separated list of folders. It is rewritten through `QSaveFile` so a crash while writing can't corrupt it, and it is deleted when the list empties. The import recovery elsewhere works the same way, and its message has the same tone.

On the next start, `recoverInterruptedGenerations` reads the journal and visits each listed folder, skipping empty or vanished ones. It deletes only files the generation itself writes. I recognise those by the program name "琢石-试题库" in the file name, or by the `.~lock.` prefix the office suite leaves beside open documents. The hidden and system flags on the listing matter, because those lock files are hidden. Anything else in the folder counts as foreign: a subdirectory, or a file the teacher dropped in. If there is foreign content, or `rmdir` fails, I don't delete the teacher's files. I rename the folder with the suffix "（未完成）", numbering it "（未完成2）" and up if that name is taken. If the rename also fails, the folder is reported under its old path. The journal is removed at the end either way, so recovery runs once.

`unfinishedPapersMessage` puts the result into words the teacher can act on. It says the paper was not finished and the use counts are unchanged, lists the deleted folders and the kept (renamed) folders separately, and ends by asking for the paper to be generated again. It uses `\r` line breaks like the other messages, and returns an empty string when there is nothing to report.

Ordering matters at the edges. If the process dies after the documents are complete and the journal entry is cleared, but before the bank commit, the folder should stay as a normal paper. The bank should then show no record and no use, because they roll back together. If it dies before the documents are complete, the folder goes and the bank is untouched. The caller has to call `noteGenerationFinished` only after the last document is written.

Tests should kill a worker at the paper-progress pause point. After a restart they should check: the message text including the native folder path, the folder gone and the desktop empty, no journal left, integrity "ok", and use counts and dates unchanged. A second test should kill the worker after the documents are done and check: zero rows in 试卷记录, the folder kept without "未完成" and holding three .doc files, and no journal.